The doctor command carries its own hand-written dispatch glue: a function that emits the report, plus a lambda that builds its args from the parsed scope. Other scope-only report commands probably repeat this same plumbing. Wire doctor through a shared helper instead, so each such command needs only its report builder and the boilerplate can't drift.

Today `dispatch_doctor` calls `frontend::emit_report(doctor_report(args.scope, context), args.scope.json)`. The row passes it to `frontend::leaf_action` together with a lambda that turns `ParsedValues` into `DoctorArgs{.scope = v.scope()}`. None of this is specific to doctor. It is the usual shape for a command whose only input is the scope options and whose output is a `CommandReport`. I want a generic `frontend::scope_leaf_action<DoctorArgs>(doctor_report)` that builds the args type from `v.scope()`, calls the report function with the scope and context, and emits it using the scope's json flag. Then `dispatch_doctor` can go away.

The helper has to exist in frontend. I still need to check whether it is already there or must be added alongside this. It should assume the args type has a `scope` member, the way `DoctorArgs` does.

A test should pin down that `brindlemoor doctor` still gives the same exit code, and the same text and JSON output, as before. In particular `--json` must still select JSON, and scope values must still reach `doctor_report`.